The command line takes option-looking words as values. `--model --path=x` and `-m -px` consume the second option as the first one's value, though `--model --path` is already reported as a missing value. Every form of a known option should count as an option: `--name=value`, short runs that end in a value-taking letter with its value attached, and `-p=x`. Usage errors also echo the user's words raw, so control characters reach the terminal, and an unknown non-ASCII short letter is echoed as a broken single byte. Echoes should escape control characters and show whole characters.

Today `is_option_token` recognizes three shapes. The first is `--`. The second is `--name`, matched only when the whole rest of the word equals a long name. The third is a `-` run in which every byte is a known short letter. Anything else after a value-taking option becomes its value. So `--path=x` is not an option word, because of the `=x`. Neither are `-px` or `-p=x`, because `x` and `=` are not option letters. A user who forgets the value of `--model` and goes on with `--path=x` gets the path word swallowed as the model, and the error, if any, comes later and makes no sense.

For the long form I cut the name at the first `=` and compare only that part with the long names. An unknown name with `=` still counts as an ordinary word. For the short form I walk the letters the way the short-option parser itself does. An unknown letter means the word is not an option. A letter that takes a value ends the run, since the rest is its value, attached or after `=`. A flag followed by `=` also ends it, so `-d=x` counts as an option word and then fails later as a flag given a value. A run of flags alone is still an option. Mirroring the parser is better than loosening the test to "starts with `-`", because values that start with `-` have the documented `=` escape. Words like `-x` with an unknown letter should stay plain values, as they are now. A lone `-` stays a value through the existing size check.

The second problem is the echo. `unexpected`, `flag_value`, the verbosity check and the help subcommand lookup all concatenate user text straight into the message. Escape sequences in an argument would then act on the terminal. I route every echoed word through one small helper, `shown`, built on `platform::text::escape_controls`. That escapes control characters and bytes that are not UTF-8. The spelled option in `flag_value` goes through it too, for consistency. Option names and `kVerbosityNames` come from the program, so they stay raw.

The short-letter loop builds `spelled` as `-` plus one byte. For an unknown multibyte letter that yields half a character. I move the unknown-letter check before that line and spell the error with `spelled_short`, which takes the length `platform::text::utf8::decode` reports at that position. For an invalid byte the length is probably 1, and the escaping then renders that byte visibly. Known letters are ASCII, so their one-byte spelling is right and stays as it is.

The header comment at the top of the file lists the forms that count as options. It needs the new ones, plus a line saying that usage errors escape control characters and show whole characters. The file also needs to include the escape header.

Tests should pin several cases. `--model --path=x`, `-m -px`, `-m -p=x` and `-m -d=x` must all report a missing value rather than consume the next word. `-m --unknown=x` and `-m -x` must still take the word as a value. `--path=-x` must keep working. A control character in an unexpected argument, in a bad verbosity value and in an unknown help subcommand must appear escaped. An unknown short letter that is a multibyte character must be echoed whole.